The sources are formatted inconsistently. Some short functions and case labels sit on one line and others span several. Some tables pack two entries per line with hand-aligned gaps. A few string literals run past the line width, and short `if` statements are written both ways. Every edit therefore picks up unrelated whitespace noise. I want the whole project, tests included, brought to one consistent layout so that future diffs show only real changes. Behaviour and every user-visible message must stay exactly the same.

Right now this test file keeps `kIncomplete` as one long literal that overruns the line. The `failures` table in `CommandResultsGiveTheFollowUpOrExactlyOneMessage` packs two `{PluginCommand, message}` pairs per line, padded with spaces to line up, and ends with a lone `Help` entry. The other files have the same problems: one-line bodies such as `Text`, `ReadFlag` and the exported plug-in entry points, one-line `case` returns in `FailureMessage`, and the `PluginCommand` enum written on a single line. I mean to apply one formatting style across the project, probably by running the project's formatter, rather than hand-tidying each file, so the result is mechanical and repeatable.

The main risk is the Japanese literals. Splitting `kIncomplete` means breaking it into adjacent literals, which the compiler joins back into the same bytes. The break has to fall at a literal boundary so no multi-byte UTF-8 character is cut. The joined text must still equal what the host passes to `ShowHostError` when a plug-in is incomplete, because the test compares the two exactly. The host side builds that message from its own adjacent literals too, so I need to check that both still join to the same string, including the newline. For the table, I only move entries: the same eleven commands, the same messages and the same order.

Nothing else has to change in behaviour. The other files only get reflowed braces, split `case` returns, an expanded enum, realigned table padding, joined short `if`s and a dropped trailing blank line. The check is that the whole test suite still passes unchanged. In particular, the incomplete-plug-in message and each command's failure message must still match the host's text exactly.